The profile writer and delete calls report failure through a bool, but callers can drop it. The monitor-id code in the UI class already drops it, so a config file that cannot be written fails without a trace. Callers should no longer be able to ignore these results.

WriteString and WriteStruct return false when the file cannot be written, or when a name or value would break the format; DeleteKey and DeleteSection return false when the file cannot be written. Today nothing forces a caller to look at that result. COvwUI writes the "0" container on first start, and writes the monitor id and the container in AllocateMonitorId and AssignMonitorId, all without checking. I'll mark the four declarations [[nodiscard]] so that every place dropping the result shows up as a compiler warning. This matches the treatment I'm giving Push, Pop and the Check*Reply functions elsewhere. EncodeStruct returns a value with no failure meaning, so it stays as it is.

The UI callers cannot do much when a write fails. The id is still good for this run, and only keeping it across a restart is lost. So I'll add a private COvwUI::Save that calls WriteString and logs the section and key through log::ServiceLog when the write fails. The header then needs <string_view>. The tests that seed the file should wrap their writes in ASSERT_TRUE, so a failed setup stops the test at once and doesn't surface later as a confusing id mismatch. Any other callers of these four functions will need a look once the warnings appear.